Two fused bytecode steps in the interpreter still pay for a full dispatch when a goto follows them. The first is a baload whose ifeq or ifne is not taken, as when a loop body does `if (a[i]) continue;`. The second is an iadd_local stored straight into a local, as in `j += i` before a loop's back edge. Both are common in tight loops. The goto should run in the same step, with results unchanged, and tests should cover both cases.

Today op_baload fuses a following ifeq/ifne. On the taken path it jumps and reschedules. On the untaken path it ends with NEXT(3), so a goto right behind the test costs another trip through dispatch. op_iadd_local with an istore behind it does the same with NEXT(4). I plan to advance ip by the same amount in both places, check whether the byte there is OP_GOTO, jump straight to op_goto if it is, and otherwise fall back to DISPATCH(). Jumping into the existing op_goto handler keeps offset decoding and any rescheduling on back edges in one place, so I don't reimplement the branch. Only the untaken path of baload changes. The taken path and the bad-index raise stay as they are.

The tests in the PairsRunAsOneStep table need two new cases. One is a baload/ifeq not taken, followed by a forward goto that skips a bipush 22 to reach bipush 11, so the expected 11 shows the goto really jumped. The other is the iadd_local/istore sum followed by a goto over a bipush 99, which then reads local 8 and expects 8.